Books in scripts that no 8-bit code page can hold are now kept as wide text. The Chapters menu still finds chapter places by searching only the 8-bit line. For such books it marks the wrong current chapter and jumps to the wrong spots. Chapters should work for any book.

Right now UpdateChaptersMenu and ChapterItemClick pass FOpenText->Text().Line() to ChapterAt and ChapterPosition, so both only see the 8-bit string. When the open text is kept wide, that line is probably not where the book's characters live. The wide form holds them as UTF-8, so chapter titles can't be found there and the reading position doesn't map to a chapter. The chapter helpers now take the whole TOneLineText, which lets them choose the 8-bit or wide representation themselves. The form should just pass FOpenText->Text() and leave the choice to them. Branching here on Wide() would copy the same logic into every caller.

Nothing else in this form file needs to change. The bounds check on item->Tag and the "No chapters" path stay as they are. Tests should cover both kinds of text. For 8-bit text, the title's bytes must appear in the code page at the position returned. For wide text, Utf8Range at that position must give back the title. ChapterAt should map the chapter's start, a point 40 characters in, and position 0 to the right chapter.